The distortion pass renders its offsets into a texture as large as the window. That costs fill rate and memory for an effect that needs no such detail. The distortion texture should be half the window's size, rounded up. The composite should still redraw only the window pixels the distortion covers, and the distorted result should look right.

Right now createRenderTexture always builds a screen-sized target, so the distortion texture matches the scene texture one to one. mDistortionBounds is in window pixels, and compositeDistortionRect scissors and copies using those bounds directly. I want the distortion target at half size, so createRenderTexture and createOwnRenderTexture need to take a width and height, with 0 x 0 meaning screen-sized for the other targets. Once the texture shrinks, mDistortionBounds is in texels and no longer matches the window.

Rather than tracking two sets of bounds, I keep the bounds in texels and add getDistortionScissor. It scales them up by the scene-to-offsets ratio, rounding down on the left and top and up on the right and bottom. It then grows the result by one pixel, clamped to the scene, because a pixel lying between two texels reads both. It returns an empty rect when the bounds are empty or the texture has zero size. The composite uses this scissor, and the distortion sampler needs linear filtering and clamp addressing. Tests should pin down the half-size rounding, the texel bounds against the scissor, the copy rect, and the clear sizes. The GL pixel test should compare changes against the scissor.